Listing past runs is slow when there are many large runs. To report each run's counts (files created and replaced, folders made, replaced files whose old content was not kept), the listing reads and parses every run's whole journal. The counts of a run that ended by itself never change, so the listing should not have to read its journal. It should get the same counts and state as now, and fall back to reading the journal when it has nothing it can trust. Listings of many big runs are what people wait on.

Today `summarise` calls `ReadJournal` on the open journal and walks every step, skipping withdrawn or unmade ones, to count what the run did. That costs time in proportion to the journal's size, once for every run listed. My plan is for the journal writer to keep a small record beside the journal when a run that changed something finishes. `summarise` should try that record first and take its counts only when it can show they still describe this journal. If the record is missing, malformed, or does not match, the listing reads the journal exactly as it does now.

I could trust the file just because it exists. But the journal can be changed after the counts were written. So the record also carries the journal's length and XXH3 checksum, and I check both with `fstat` and `ChecksumRange` before taking the counts. Hashing still reads the file, but it costs far less than parsing every step. The record format is `kCountsHeader`, then four counts and the length as decimal numbers, then the checksum text and a newline. I bound the read size, check the header and the trailing newline, and parse with `from_chars`. Each number must be followed by a blank. Any open failure (`JournalError`) or parse failure returns false. The writer creates `.counts` with `O_EXCL` and renames it into place, so a reader never sees a half-written record. The run's state still has to be set on the fast path: Undone if the undone marker is present, otherwise Busy if `InUse`, otherwise Complete.

On the writer's side, counts accumulate per step and are taken back on withdrawal through the lane's `lastCounted`. A step that rewrites a file the run itself made counts nothing. The test should list the same run twice, once with the counts file present and once after deleting it, and expect identical state, created, replaced and folder counts.